The Wine end-to-end suite can drive only the configuration window. It has no way to check what a production run logs. We want a Wine test that runs the production window over two simulated modules in turn on one port and confirms that each module gets its own "ok" row in the log file.

Reading a production log's rows today lives in an anonymous namespace inside one test file. That file holds a file-text reader and a splitter that cuts each line on commas and keeps the rows whose eighth cell equals the asked result. The Wine window suite now needs the same parsing to wait until the log holds its rows. Copying it a second time would let the two copies drift apart. The shared module header already serves both builds of the window and has no Qt in it, so I move FileText and LogRows there. I declare them next to the transcript helpers and document the cell order: time, port, n, local address, new address, firmware, device name, result, reason.

A missing file yields empty text and so no rows, which polling needs. Lines with too few cells are skipped. The header needs <vector>. The old file loses its local copies, and probably also its <sstream> include, since it no longer builds streams itself. The new Wine test pins down one "ok" row per module.